The routine that recomputes a file record's fast-I/O state has a name saying it "updates" state. That hides that it recalculates the whole state from the mount, oplock and byte-range-lock conditions. Give it a name that says it recomputes fast-I/O, and keep its behaviour unchanged.

Today the header declares UdfUpdateFastIoState(context, fcb). Its comment already says it recomputes the fast-I/O state under the file record's mutex. It starts from not-possible unless the volume is mounted and the oplock allows it, marks it questionable when byte-range locks call for that, and otherwise marks it possible. The definition takes the FCB mutex, starts from FastIoIsNotPossible and checks VcbMounted and UDF_NTC_FCB_DATA. It does not merely adjust state. I am renaming it UdfRecomputeFastIo so the name matches the comment and the body. I am not adding a wrapper or an alias under the old name, because that leaves two names for one operation.

The signature and comment stay as they are. The definition gets the same rename, and so does the call in OplockRequest after FsRtlOplockFsctrl. I still need to search the project for any other callers, such as lock or cleanup paths, and rename those too, or the build breaks. Behaviour does not change. A test only needs to confirm the build succeeds and that the fast-I/O state still follows oplock requests.